Room 0x20005 needs to run on the room kit. Today the shared variable names only cover what room 0x20005 leaves behind for room 0x20003, and they are vague ("later state", "last state", "sent back"). The room also needs its door, room 0x20004's door flag, the text switch kept by room 0x20003, its characters' state, and room 0x20001's last pending text. Each should be named for what it means, so rooms 0x20003, 0x20004, 0x20005 and 0x20006 agree on them.

The shared header has three constants for room 0x20005: kRoom20005LaterState (0xA000B), kRoom20005LastState (0xA000C) and kRoom20005SentBack (0xA0014). Their comment says only that room 0x20005 leaves them behind for room 0x20003, and only room 0x20003 reads them. Now that I am writing room 0x20005 itself, I can see what each one does. 0xA000B is raised by the cutscene at its line 10430. 0xA000C marks the hero arriving from room 0x20003. 0xA0014 marks that its cutscene has played, after which room 0x20003 turns input back on. I rename them for those roles instead of adding aliases. Keeping two names for the same variable would invite the two rooms to drift apart.

The new room also needs several variables that other rooms own or read. These are the 0x8000E flag that disables text 10427 in room 0x20005, room 0x20004's door flag 0x90001 and room 0x20005's own door 0xA0003. Room 0x20005 copies 0x90001 into 0xA0003 on every start, and its exit is gated on 0xA0003. It also needs the first character's gone flag 0xA000D, the second character's posture 0xA0011, and room 0x20001's 0x60007, which lets text 10226 be switched on in room 0x20005. I put them in the same block and rewrite the block's comment so it covers rooms 0x20003 to 0x20005.

The rename touches room 0x20003's exit choice, its input restore and its text selection, and all of these have to switch over in the same change. Any other user of the old names probably still needs a look. The room 0x20005 tests should pin down the door copy on start, the exit staying closed while 0xA0003 is clear, and room 0x20003 clearing the played flag and restoring input.